The screenshot helper for X11 can capture a region, compare two shots and count colours, but it cannot tell where a given colour appears in a shot. Tests that need to check that something specific was drawn (a cursor, a marker, a highlighted cell) have no way to locate it. Please add a `find A.ppm RRGGBB` subcommand. It should print where the colour first shows, scanning row by row, and how many pixels have it. It should exit non-zero when the colour is absent.

Right now the tool has three subcommands: grab, same and colours. The shots are PPM files that `load` reads into a packed RGB buffer of w by h pixels, three bytes each. `same` answers whether two shots match, and `colours` counts the distinct colours. Neither says where a colour sits, so a test that expects a known colour at a known spot can only diff against a reference image. That is brittle. Asking for the position is much simpler.

I scan the buffer row-major and pack each pixel as R<<16 | G<<8 | B. I compare that with the argument parsed by strtoul in base 16, so "ff0000" means red. I record the first hit's x and y and count every match. The output is "X Y N". When nothing matches it prints "-1 -1 0" and returns 1, which lets shell tests branch on the exit status. It returns 0 when there is a hit. I chose a count plus first position over a bounding box because it matches the "first of them" style `same` already uses. Bad hex is not checked: strtoul just stops at the first non-hex character, which I accept for a test helper. The index is computed in size_t so large shots don't overflow int.

Main needs a new argc == 4 branch and the usage line must list the new form. The header comment also gets a line for it. A test should grab or craft a small PPM with a known pixel. It should pin down the reported coordinates, the count, exit 0 when the colour is found, and "-1 -1 0" with exit 1 when it is missing.